When I record the full screen with a real microphone using the default settings from the tool bar, the sound does not line up with the picture. Beeps come out about two seconds ahead of the black window that was shown with them. A real microphone delivers its first sound late and sometimes in bursts, and the recording treats that late sound as if it had been captured at the start. The sound should stay with the picture, to within about a frame, and the audio track should be as long as the video. Without that, screen recordings with narration are unusable.

The X11 recording test today checks only the picture: a window of known colour, the pointer and the logo, decoded back from the file. Nothing exercises a real audio source, so the drift in the microphone path goes unnoticed. On the source side, QtPcmSource used to report `bytesReady()` and hand out whatever `device->read` returned, with no capture time. Whatever reads it could only assume each block had just been captured. When the first block shows up late, the sound gets placed too early on the picture's time line, and that is the reported 1.9 s lead. In the source I am taking everything that has arrived and treating its last frame as arriving about now. The first frame then falls that whole length earlier, which covers both a late first block and a burst after a stall. The fake-backend tests with late, burst, lost and paused sound cover the logic. I still want one test against a real server and a real window.

So I am adding `realMicrophoneSoundInSync` to this X11 test. It skips when pulseaudio is not installed and otherwise starts a test-owned PulseServer. It shows a real MainWindow through an X11Window helper and points `avoutpath` at a videos directory under that helper's data directory. It also asserts that the defaults are what a user gets: `audiorecordtype` 0 (the microphone) and `videoareatype` 0 (the whole screen). It drives recording through the actual tool buttons, `recordStartButton` and `recordStopButton`, found with `findChild<QToolButton *>`, and does not call the recorder directly, because the bug was reported from the tool bar. Finishing a recording may try to open the file, so I register a no-op `openedUrl` slot as the `file` URL handler with QDesktopServices to keep the test from launching a viewer.

The timing follows the bug. After start I wait 2 s so that a late first sound has had its chance to land. Then I call `markScreenAndSound` twice, 3.5 s apart, and wait another second before stopping. Stopping can take a while to flush, so I wait up to 15 s for `recorder()->isRecording()` to turn false, and I expect exactly one mp4.

For checking, I reuse the extended MediaProbe. It finds black-picture onsets and loud-sound onsets, and `markOffsets` pairs each mark with the nearest sound within a second, giving NAN otherwise. I log picture length, sound length and each offset in milliseconds so a failure tells its own story. There must be exactly two marks, each offset must be within 0.045 s, and the audio and video durations must agree within 0.051 s. These are the same bounds as the fake-backend test, so the real path is held to the same standard.

The edge cases are environmental. Without pulseaudio the test skips instead of failing. A mark with no sound nearby gives NAN, and `fabs(NAN) <= 0.045` is false, so a missing beep fails rather than slipping through. A pointer over the black window does not break detection, because the probe samples the picture on a grid. I also need to make sure the new pulseserver.h and x11window.h helpers are built into this test.